A prompt that waits for an answer on standard input has to block the event loop while it reads. While the loop is blocked, timers stop, other tasks stall, and Ctrl-C goes unnoticed until a line arrives. The runtime needs a way to wait until a descriptor such as a terminal or pipe has input, so that the other work keeps running. The descriptor's own modes must not change, because a terminal is shared with standard output and with the shell. Abandoning the wait must leave no thread behind.

Right now the runtime offers `interrupted()` and `start_blocking`/`run_blocking`, but nothing for waiting on a descriptor. A read on stdin therefore either blocks the loop or runs as a blocking job. A plain blocking read can't be cancelled. If the awaiting task is dropped, the job's thread stays stuck in read(2) for good, which means racing a prompt against `interrupted()` leaks a thread. Registering the fd with asio would need O_NONBLOCK. I don't want that, because that flag lives on the open file description that the terminal shares with stdout and the shell. It would also fail on regular files, which epoll rejects.

My plan is for `Runtime::readable(fd)` to do a poll(2) on a blocking thread through `run_blocking`. The poll watches both `fd` and the read end of a fresh pipe. The frame owns the pipe's write end as a `FileDescriptor`, so dropping the task closes it. That wakes the poll and lets the thread exit. The read end moves into the job's lambda, so it stays open for as long as the poll needs it. EINTR gets retried. If pipe2 fails, I just complete at once and let the read that follows block, and the header has to document that. The tests should check several things. The loop keeps running timers during the wait. The fd's flags stay unchanged. EOF and a regular file both count as readable. A SIGINT raised during the wait wins the race, and afterwards the count in /proc/self/task returns to its earlier value.